When a panel command runs, another process's monitor can poll the device between the command finishing and the user-abort marks being recorded. That poll then sees a scan stopped without the abort noted. The command and the marks should happen as one uninterrupted hold on the device, so other processes never see that in-between state.

Today runCommand calls command(m.dev, in, fx) and afterwards, if m.hooks.markUserAbort is set, marks each slot flagged in userAbort. The command opens and closes its own DeviceOperation, so the device is released before the marks are written. The marks are now shared with other processes: markUserAbort records a scan-stop note in a notes directory, and the lock on the device becomes a DeviceLock that also serves across processes. That means a poll from another process can come in the gap and read a stopped scan with no note. The fix is to take the device in runCommand itself with AcquireDevice(m.dev) before the command, write the marks, and only then unlock operationLock. This relies on the lock being re-entrant within the process, so the command's own open still succeeds. That needs checking for DeviceLock.

AcquireDevice can fail, for example when the program is closing. In that case I still run the command and the marks, and only skip the unlock. The early return after the command has to go: with it, the lock would never be released when no hook is set. A test should show that another process holding the machine lock cannot step in between the command's close and the marks being written, and that the lock is released whether or not the hook is set.